An import window learns which document type it handles by reading the caption, business object and ledger table off the main frame at creation. Tests and callers therefore have to set three frame fields before opening a window. Opening an invoice or credit-note window should instead name its document kind directly, and that kind should stay fixed for the window's life.

Today the run-ownership test fixture assigns lCaption, lBizType and vBizType on fmMain, then calls TfmSLIV::create(*fmMain), which copies those frame fields into the window. The second window in OtherWindowsStayUsable relies on the frame still holding the invoice values. That coupling hides what each window is. It also means a window's type depends on whichever Sales command last set the frame. Since the window's own lBizType and vBizType go away in favour of a fixed kind, and create now takes a DocumentKind, this fixture has to change with it.

I drop the three frame assignments and pass DocumentKind::invoice() to both create calls. I keep the frame fields themselves, because the Sales commands still set them through openImportWindow. Other tests check that the frame holds the latest kind. Nothing else in this test depends on the frame's type fields, so the grid-ownership assertions should stay as they are. The test should still show that each window runs independently when both are invoice windows.